The main program never builds the network game pages. Choosing a local or internet host or client page from the menu does nothing useful, and a saved network game cannot be resumed. These pages and the resume line should be live in the real application, as they already are in the offscreen renderer.

Right now main builds the general menu, the sheet, the small windows and TPartiesEcran, then wires OnMontrer. Nothing handles the network pages, even though the menu now exposes hooks such as OnPageAffichee, OnAvantLibelle, OnApresMessageDiffere, OnSauvegardeDiffereeReseau and OnEtatApresDeconnexion. The pages-reseau tool already builds TPagesReseau from the menu and the sheet, so main needs to do the same. I construct it after the menu windows are defined and after TPartiesEcran exists. It is a local, like the other objects, so it outlives the event loop.

When a saved game should be resumed over the network, TPartiesEcran has to pass the chosen TFichierPartie to the network pages. I use a callback on TPartiesEcran, OnRepriseReseau, which calls pagesReseau.DefinirReprise. It captures the object by reference, which is fine because both live to the end of main. I avoid a direct dependency between the two classes. A check by hand should show the network pages changing state, and resuming a network game should show the resume line on the network page.